In interface resources bound to an alarm, the level label shows the raw level word, which is not translated. The accessible name reads the bound texts only in label order, so the level may not come first. Screen-reader users should hear the severity first, such as "Critical: db01, Disk /var, …". The level word should appear in the user's language when it is a known level.

Right now AlarmFieldBinding::show runs through the bound labels and, for each one, fills in the alarm field text, trimmed to the body length for wrapping labels and to the summary length for the rest. Each non-empty text is added to a list, and the root's accessible name is that list joined with ", ". The level gets no special treatment. It shows whatever the alarm holds and is spoken wherever its label sits in the resource. As a result, the most important word is not localised and can come last.

I'll name the level field "alarmLevel" as a constant in the header, next to fieldProperty, so the comparison isn't a stray string. When a label's field matches it, I'll run the text through Helper::levelTitle and use the result for the label too, so the screen and the speech stay consistent. It probably passes unknown words through unchanged. The level is kept out of the spoken list and put in front, joined by ": ". If either the level or the rest is empty, no separator is added. The header comment needs to describe this new order.

Tests should cover four things. The level is read first even when its label comes later. A known level word is translated. The name is plain when there is no level or nothing else bound. With a null alarm, the name stays empty.